When a download is cut off because its whole process dies (a window closed mid-download, a crash, a SIGKILL), the destination folder should look exactly as it did before. That means no leftover partial or temporary file of any size, and an existing file with the same name keeps its old content. Ordinary failure paths may already clean up after themselves, but a process that is killed runs no cleanup, and users end up with stray files they never asked for.

The download probably streams the body into a named temporary file beside the destination and then renames it over the target once the body is complete. Cancellation or an error can delete that file from a destructor or error handler. A SIGKILL skips all of that, so the partial file stays in the folder. The rename should already protect the old clip.mp4, but the stray temporary file is the real problem.

Signal handlers can't help because SIGKILL can't be caught. A sweep on the next start would have to guess which files are ours, and it does nothing until the app runs again. The better approach is to make the in-progress data invisible until the download finishes. Where the filesystem allows it, that means an unnamed file in the destination directory that only receives its final name, atomically, after the last byte is written. If nothing names the file, the kernel reclaims it when the process dies. I still need to check what happens on filesystems that don't support unnamed files, and keep a fallback there. The old file must stay untouched until the final link step.

The test has to kill a genuinely separate process partway through, so it forks. The child runs its own shell::Runtime and downloads from the MediaServer's slow endpoint. Its progress callback writes one byte to a pipe on the first nonzero progress. The parent waits for that byte, sends SIGKILL, and reaps the child. It then asserts that the folder holds only clip.mp4 and that its content is still "the old clip".